The `optimizar` command assumes the bets it reads already satisfy the requested guarantee. When they don't, for example three 13-number bets that cover only 110 of the 1,287 combinations, the user gets no usable starting point and no word of what happened. The search also has no user control over parallelism or over giving up when it stalls.

The command should:
- top up an incomplete start itself,
- let the user pick the thread count (`--hilos N`) and a no-improvement cutoff (`--sin-mejora S`),
- reject invalid values for both,
- report in its JSON how many bets it added, the threads used, the total steps and why it stopped.

With the same threads and steps it must give identical output.

`OrdenOptimizar` currently reads the file, maps each bet onto the chosen numbers and builds the starting table itself before handing off to the search. The JSON it writes carries only `antes`, `despues`, `segundos` and `cubiertas`. An input that doesn't already meet the `--aciertos` guarantee has nothing to fix it, and the result gives no hint of how the run ended. The preparation work is moving into the session-level optimization so the CLI and the window share it. That includes greedy completion of an uncovered start, and a budget that carries seconds, steps, threads, no-improvement seconds and seed. Once it moves, the CLI test file has to pin down the new observable behaviour.

The main new test writes three bets over numbers 1–13 that clearly fall short, then runs with `--aciertos 4 --numeros 1-13 --pasos 3000 --hilos 2`. The checks are:
- `antes` is 3.
- `anadidas` is positive, which shows the greedy step ran.
- `hilos` echoes 2.
- `fin` is "pasos".
- `cubiertas` is 1287, which is C(13,5).
- Every combination is covered, checked independently with `SinCubrir`.
- The number of bets printed equals `despues`.

`pasos` is expected to be 6000, not 3000. That pins the meaning of `--pasos` as per thread, with the JSON reporting the total, and I want that settled rather than left to drift.

Determinism matters too. A multithreaded search could easily depend on scheduling, so I run the exact same arguments twice and require byte-identical output. That forces the seed and the per-thread step split to decide the result, not wall-clock time. For the same reason I budget by steps rather than seconds, so the stop reason is predictable.

Argument validation needs two rows with the usage exit code 2. `--hilos 0` is invalid for `optimizar`. A negative `--sin-mejora` is invalid on `calcular --optimizar`, which shows the option belongs to both entry points. Zero is not tested as an error for `--sin-mejora`. It probably means "use the default" from the CLI side, while the dialog shows 0 as "Nunca", and I leave that distinction alone here. The help check gains "--hilos N" and "--sin-mejora S", so both options must appear with those placeholders. The option parsing and help text themselves live elsewhere and still need wiring.